The software blitter that blends modulated, premultiplied sprites into the surface works four pixels at a time with SSE2. It is now a hot path, since turned sprites are also drawn through it, and on most x86-64 machines it leaves half the vector width unused. It should blend faster on processors that support wider vectors. The build must stay portable: the program has to run unchanged on older x86-64 processors without those instructions. Every result must stay bit-for-bit identical to the existing per-pixel sums, for every row length and target-alpha setting.

Today BlendModulatedRow works in pieces of up to 256 pixels. For each piece it runs PrepareModulatedRow into a stack buffer and then BlendPreparedRow, and both of those use SSE2 on two pixels per 128-bit register, widened to 16 bits. BlendPreparedRow skips groups whose alphas are all zero. It has a fast path for alpha 254, which is what a 0xFE modulation gives for opaque texels, and otherwise does the full premultiplied-over sum. Div255x8 does the division by 255 as (t + 1 + (t >> 8)) >> 8: four operations per vector.

I want an AVX2 path that does eight pixels per iteration. We build for baseline x86-64, so I can't use -mavx2 globally. Instead I mark the AVX2 functions with __attribute__((target("avx2"))) and choose at run time with __builtin_cpu_supports, cached in a function-local static. That limits it to x86-64 with GCC or Clang, which is fine. The existing SSE2 and scalar code stay as the fallback and also finish the tail, so each AVX2 routine returns how many pixels it handled.

For the modulated row I fuse preparation and blending into one pass over whole eights. Going through the 256-pixel buffer at that width would waste stores and loads. The remainder still goes through the old chunked loop, which now starts at `done` instead of zero. BlendPreparedRow gets the same front end, so callers that prepare once, probably cached or turned pictures, benefit too. BlendEight mirrors the SSE2 logic. It skips the group if all eight alphas are zero. If all are 254 it stores p minus the all-ones mask of destination bytes equal to 255, that is, p plus one where the destination byte is 255. Otherwise it does the full blend. Every store is masked with `keep`, which clears the alpha byte when the target has no alpha. One thing to watch: unpacklo and unpackhi on 256-bit registers work within each 128-bit lane. The later packus undoes exactly that interleaving, so the pixel order survives, and the alpha broadcast with shufflelo and shufflehi is also per-lane. The division uses mulhi_epu16 of (t + 1) by 257. With t = 255k + r, the product is 2^16 k + 257(r + 1) − k, which stays correct for t up to 255·255. That is two operations instead of four, so I switch Div255x8 to it as well, since it is provably identical on that range.

Edge cases: count below 8 never enters the AVX2 loop. Loads and stores are unaligned, so any dst offset works. A group that mixes clear and opaque texels must take the full path, because either shortcut applies only when all eight alphas agree. A group of clear source texels is skipped before preparation, because it stays clear whatever the modulation.

The test has to force both shortcut paths. Runs of 4 mix kinds within every eight pixels, so the AVX2 loop takes the full path unless the modulation's alpha is zero. I add runs of 16 so whole eights are all clear, all 255 or all 254 after modulation. Lengths 8, 17, 300 and 517 cover the exact-eight case, tails, and crossing the 256 boundary. Modulations 0xFEFEFEFE, 0x80FF4020 and 0x00FFFFFF, plus a random one, combined with destinations holding 0 and 255 channels, compare against BlendModulatedPixel under both targetAlpha settings.

Outside this file, the surface blending probably wants to round spans up to whole eights where the row is clear beyond its span, so the fast loop covers them without a slow tail. That needs a look at the bounds against both picture width and target width.